The phase check in node-edge connectivity validation reads the QTX_ATTRVAL_OPTABLE rules, and the related metadata, again for every feature in a Validate call. With many features this repeats the same reads, and Validate gets slow. Each piece of metadata should be read once per Validate call and reused. Results must not change. Each main must keep its own phase text, whichever feature is validated first. A metadata read that fails must still fail at the same point it would fail today.

Today GetActivePhaseRules takes a fresh QTX_ATTRVAL_OPTABLE recordset on each call and filters it on QTX_ACTIVEFNO for the current feature's FNO plus kPhaseInterfaceFilter. It then walks the rows against every related feature. The related-rule lookups, the attribute field and table info, and the picklist text lookups are probably also read again for every feature. All of these depend only on their keys: the FNO, a pair of FNOs, the ANO, or the ANO with a value. So within one Validate call they can be kept. The class already keeps a DistanceRun pointer for the distance checks. I'll add a matching phaseRun_ pointer to a PhaseRun that holds maps keyed on those things.

The subtle part is errors. A read such as GetValue on a column can throw today, and it throws at the point where the value is used. If I read eagerly into a cache and let the exception escape, a feature that never used that value would fail. So each cached value is a Cell holding either the value or a std::exception_ptr, and Get() rethrows the error where the old read stood. ActivePhaseRows reads every row's QTX_RELATEDFNO, QTX_ACTIVENAME, QTX_ACTIVEANO and QTX_PRIORITY into Cells once per FNO. When no run is active, a local PhaseRun keeps the old behaviour. For picklist texts the key has to keep value kinds apart. The value 3 as an Integer and 3 as a Decimal might match the filter differently, so the key pairs the Variant type with its text, and kinds not handled there are not cached at all. A picklist's emptiness is kept separately as an optional.

The test needs to pin down that caching keyed on the FNO does not leak one feature's phase text to another. Two mains with the same FNO 101, IDs 5701 (ABC) and 5702 (ABN), are validated in both orders. Only 5702 should get the phases warning, either way.